The date edit fires dayChanged and dayEntered again whenever a check merely confirms the day already shown. It also fires typingStarted on every keystroke rather than once per typing spell. Listeners then redo work and count spurious changes. Each signal should fire only on a real change or a real start of typing.

Right now AnnounceDay emits dayChanged unconditionally with Chosen(), and dayEntered too when userChange_ is set. Any check that lands on the same day, calendar, region and time is therefore reported as a change. The edit handler sets typing_ and emits typingStarted every time it runs while visible, even when typing_ is already true. I'll remember the last announced day in an optional member, announced_, compare it in AnnounceDay and return early when it matches. Because dayEntered sits behind the same guard, a user's check that changes nothing stays quiet as well. For typing I'll emit only on the false-to-true transition of typing_, which re-arms once a check clears it. Deduplicating here rather than at each caller covers every path into AnnounceDay. The header comments on the signals and the new member need updating, noting that OnChange can still follow no-op checks.

Tests should pin down several cases. After SetDate, dayChanged should count one. A repeated SetLand with the same region should not add to the regionChanged count. Typing several fields should give typingStarted exactly once. Leaving after typing should yield one dayEntered. A SetChosen outside the range should leave the dayChanged count unchanged.